An analysis always reads the project through the same limited snapshot, whatever effort the user picks. Choosing the deep effort should let the analysis read the whole project, and the analysis trace should say whether that deep read happened, so users can tell what the model actually saw.

Right now `analyze` calls `refreshActiveProjectFiles(query)` with only the search query, so the chosen `preferences.effort()` never reaches the snapshot loader. `buildAnalysisTrace` records the files read, a sample of them, the redacted secret count and the history used, but nothing about how deeply the project was read. I am threading the effort through `refreshActiveProjectFiles` into `loadProjectSnapshot`. There a new loader decides whether this effort reads deeply and hands back an index that `AppState` keeps between loads so a repeat deep read only rereads changed files, and `loadProjectSnapshot` sets `m_snapshotReadDeeply`. Defaulting the effort to balanced keeps the prewarm call and other callers unchanged.

In the trace I set `deepRead` only when the flag is set and the name list is non-empty. An empty or failed load should not claim a deep read. `setFiles` must clear the flag, because files handed in directly were never walked. Tests should pin that a deep-effort analysis of a real folder reports `deepRead`, that a balanced one does not, that an empty project never does, and that `setFiles` resets it.